A few spots in the AFT pending-journal tests, and in the history lookup code they exercise, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Running the formatter over these files produces a diff, which makes real changes harder to review and probably trips any format check. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The code behaves correctly today. The problem is only its shape. In the test file, the one-expression `Books::operator==` is spread over three lines, although the formatter would keep it on one. The `std::atol` call that sums `DIGITAL_COUNTERS` into `b.balance` is broken at a point the formatter does not choose. The `stat(...)` condition inside the `SetTickSource` lambda is too long for one line. The "a wrong length" entry in the damaged-journal case table is wrapped in the middle of its concatenation. In the history code, `findInHistory` has the same kind of overlong lines: the ternary that computes `first` and the `if` that matches `TransactionID` against `id`.

The fix is to let the formatter's own line breaking stand everywhere: join what fits and wrap what does not. I won't hand-tune a different layout, because the next formatter run would undo it. I also won't bring in helper variables to shorten these lines. That would go beyond layout and would probably come out differently from what the formatter expects anyway.

The one place that needs care is the tick-source condition. `jump->armed.exchange(false)` has a side effect and has to stay the last operand of the `&&` chain. That way the flag is cleared only after `stat` succeeds and the inode differs from `before`. Wrapping the line must keep that order and must not split the expression in a way that changes how it groups. The same goes for the `findInHistory` condition: `r.FromStr(text)` still has to run before the `Compare`. In the case table, the test data itself must stay unchanged. That means the header length `other.size() + 1`, the check over `other + "\n"`, and the trailing record must all be kept as they are. Only the line break moves, so that the name and the string sit on separate lines.

No new test is needed, since nothing observable changes. The existing `AftPendingJournal` tests should keep passing as they are, including the one that relies on the inode jump firing exactly once. A second formatter run over both files should then leave them unchanged. That is what I'd check before calling this done.